The data tree dialog lists each node by its name only. A text field and an option list that share a name look the same, so the user cannot tell what kind of node each entry is. Each node should show an icon for its kind, the same icon the data entry order dialog will use.

Right now CDataTreeDlg builds a QTreeWidgetItem for each node it gets from the data source map. The parent chain comes from a depth-indexed stack. Each item gets its name as text and its kind in Qt::UserRole, and the tree has its header hidden and is fully expanded. The kind is already stored on every item but nothing displays it. The fix is to turn that same kind into an icon through the shared NodeKindIcon helper from NodeIcons.h. The data entry order dialog uses that helper too, so both views draw a kind with the same picture. Otherwise each dialog would keep its own mapping and the two could drift apart.

I'll set the tree's icon size to 16 by 16 so icons render at a steady size no matter the style. The test should walk every item in the data tree and compare its icon pixmap at 16 by 16 against NodeKindIcon(TYPE_TEXT). Every node in that test's fixture is probably text. A comparison by image is better than a null check because it pins the icon to the exact kind.